The headers under Game/Base use mixed-case subfolders (Events, Resources, Collision, Stats) and keep many loose files at the top level. We want them in consistently lowercase, grouped folders: events, resources, collision, stats, weapons, objects. Includes everywhere must resolve, including on case-sensitive filesystems, so the game keeps building.

This vehicle source file includes cDamageEvents and cLevelResources through the capitalised Events and Resources folders. It includes cHitSounds, cPlayerTankLink and cVorlashGlaRenderable straight from Game/Base. Once the Base headers move into lowercase, themed subfolders, none of those paths will resolve. The fix is to point each include at its new home. Event and resource headers go to events and resources. cHitSounds goes to weapons. cPlayerTankLink and cVorlashGlaRenderable go to objects. The other Game/Effects includes stay as they are.

I could leave the capitalised folders and add forwarding headers at the old paths, but that keeps two spellings of one folder. Events and events also clash on case-insensitive filesystems. A single clean rename is better. The same edit has to happen in every file that uses these headers, such as cPlayerTank, cBuildingBit, cSoldier and cPlane, along with cHudLayer, cBaddyFactory, cVorlashObject, cPlayerStats and cCollisionGroups. The check is a full build, ideally on a case-sensitive filesystem, with a search showing no include still uses the old paths.